When a simulated sea uses spectrum type 3 (a user spectrum given point by point), generation ignores the user's table. The components come from the generation words alone, so the sea does not match the spectrum the user entered. Both the grid form and the direct form should build the sea from the user table. The height, period and grid levels should then follow from that table.

Today both call sites in this file, generate_grid and the Direct branch of generate, pass GRISIM and GRISIM_direct only the file number, the depth, gravity, the WAVGEN words, and the corner words and GRIDDX from SEASTS. Nothing carries the tabulated frequencies and ordinates that the preparation keeps in SIMCTL.WAVFRQ and SIMCTL.WAVAMP. So when ISPECT is 3, the component reader has no table to work from. The fix is to widen both generation signatures to take WAVFRQ and WAVAMP as spans, placed after WAVGEN. The reader can then build the table when ISPECT is 3. Here I only forward SIMCTL.WAVFRQ and SIMCTL.WAVAMP at the two calls.

I pass the spans explicitly rather than having the generators read SIMCTL themselves, because that keeps them testable with whatever tables a test sets up. The sea-generation tests that call GRISIM directly need the two extra arguments. The preparation side also has to change. WAVGEN words 9 and 10 (HS and TZ) should be overwritten with the table's own moments, because the crest level of the member loops and the grid levels are computed from them. A table with no energy gives 0 for both, and that case probably needs a look. A test should check that a type-3 sea reproduces the table's ordinates at the component frequencies. It should also check that the grid levels follow the table-derived TZ.